The program links the web engine and Qt Help directly into its main binary, only to serve the web window, the help viewer and the website/manual links. If the web engine is missing or cannot load, the whole program is affected. These windows should be an optional part that can fail on its own. When it is absent or fails, the web links, manual chapters and help should be disabled or should report a clear error saying why they cannot be shown. The rest of the program should start and work normally.

Right now this file includes UfrmWeb.h, UfrmHelp.h and QWebEngineView. webWindowEntry and helpWindowEntry build their tour stops inline. The web tour opens a local web.html next to the help collection and spins a QEventLoop until loadFinished fires or a 15000 ms timer expires. UseWebAndHelpWindows installs a handler that picks the TfrmMain owner and calls ShowHelpWindow or ShowWebWindow directly, depending on isHelpUrl. All of that ties the shell to the web engine at link time. That coupling is what I want to cut.

My plan is to move the window code into a separate "web" module that registers itself, alongside the "database" module being set up for the projects browser. The module owns the TfrmWeb and TfrmHelp entries, their tours, and new open actions. It also exposes showWeb and showHelp callbacks. Here, each entry keeps only its windowClass and goes through moduleWindow("web", e, {...}), so the shell still knows the class names without touching the window code. I could instead keep the includes and guard each call site. That would still pull the engine into the shell, so I'm not doing it.

The URL handler has to cope with a module that is missing or fails to load. It calls loadModule("web", &why) and, on failure, reports through messages().error. The message starts with "The help" or "The web page", followed by " cannot be shown: " and the reason, then returns. Otherwise it calls web->showHelp or web->showWeb with the same owner as before. TfrmMain has to tag the website and manual link actions with the "web" module. At startup it disables those items when moduleAvailable says no, and hooks moduleFailed so a later failure disables them too. The hook must be cleared in the destructor. WindowEntry needs a module field for this.

Tests should cover three things. A help URL and a web URL still reach the right viewer when the module loads. With the module unavailable, the error text names the reason and nothing else crashes. The menu items go disabled. The tours for TfrmWeb and TfrmHelp should still run the same way through the module.